The thread-wakeup test and the process-wakeup test each carry their own copy of the same code: connect to QM1, put a message on Q1 under syncpoint, and commit. Both tests should share one piece of logic for this, so a fix or a change to the put only has to be made once.

In WaitingGetIsWokenByAnotherThreadsCommit, the putter thread sleeps, then spells out the whole sequence itself. It calls MQCONN on "QM1", builds an MQOD for "Q1" with strcpy, sets MQPMO_SYNCPOINT, does an MQPUT1 of "hi" with a literal length of 2, then calls MQCMIT and MQDISC. The fork-based test in the sibling file does the same steps with "hey" and a length of 3, and then calls _exit with the reason code. Keeping the message length in sync with the string literal by hand is easy to get wrong.

I am adding a static helper to QmTest that connects, does a syncpoint put of a std::string (taking the length from size()), commits, and returns the commit's reason code. It leaves the handle in an out parameter because the two callers end differently. The thread test still calls MQDISC, while the forked child exits straight away without disconnecting. Because the helper is static, the lambda no longer needs to capture this. The thread test still has to deliver "hi" and wake the waiting get.